The painted icon engine picks a drawing routine through a long switch over every `Picture` value. Each time an icon is added, someone must remember to extend that switch. If they forget, the icon quietly paints nothing, and the build does not complain. I want the mapping from picture to drawing routine to be compact and checked when the code compiles. A mismatch between the number of pictures and the number of drawing routines should stop the build instead of producing a blank icon at runtime. Drawing behaviour must not change.

Right now `draw` switches on the `Picture` value and forwards to the right function: `drawContents`, `drawPictures`, and so on through `drawMoreButtons`. The exceptions are `Previous` and `Next`, which call `drawArrow` with false or true. The switch has no default. Some compilers may warn about an unhandled enumerator, but nothing forces the build to fail. `PaintedIcon::paint` calls `draw` after setting up translation and scaling to the `kGrid` coordinate system.

I'll replace the switch with a constexpr array of function pointers, indexed directly by the picture value. Every entry needs the same signature, so I'll add two thin wrappers, `drawPrevious` and `drawNext`, around `drawArrow`. A `static_assert` that `std::size` of the table equals `MoreButtons + 1` catches a missing or extra entry at compile time; `std::size` is why `<iterator>` gets included. The assert depends on the enum being contiguous, starting at zero, and on `MoreButtons` staying last. I still need to check the enum declaration to confirm this, and I'll note the ordering requirement in a comment.

The table has its limits. It catches a wrong count but not a wrong order. Swapping two entries still compiles and draws the wrong icon. An out-of-range `m_picture` would also index past the end, where the old switch would simply have drawn nothing. Both callers of the engine probably pass valid enum values, but that is worth a glance. A useful test renders each `Picture` through the icon engine and compares it with the previous output, especially `Previous` and `Next`, to pin down that the order matches.